The PSID loader tests are split into many small tests. Several of them only load the fixture file once and check one detail of the header: the data offset, a full-width name field, a Latin-1 author, and data that wrap around memory. Each repeats the same setup and load, and related behaviour is spread across separate tests. I want these checks folded into the tests they belong with, so that one load of a tricky header checks everything the main test already checks. Coverage must stay the same, and each rule should still be stated in a short comment.

Today the main loader test loads the default fixture file. It checks the load, init and song fields, the data size, the three texts ("Name", "Author", "Released") and the bytes placed at $1000. Two separate tests each change the header and load again. OnlyTheLowByteOfTheDataOffsetCounts sets the offset word at 6 to 0x0176 and checks that the byte at $1000 is still 0x60. TextsStopAtZeroAndAFullFieldDoesNotRunIntoTheNext fills the name with 32 'N' and puts "A\xE9Z" in the author. There are also two wrap tests: one for data that run past $FFFF, one for data longer than all of memory. Nothing is broken. The grouping just leaves the main test checking an easy header while the hard cases each sit alone.

My plan is to make the main test use the hard header from the start. Before loading it sets word 6 to 0x0176, fills the name field at 22 with 32 'N' and writes "A\xE9Z" at 54. The existing checks on the placed image then pin the data-offset rule. If the loader used the whole word and not its low byte, the data would be read from the wrong place, and the checks at $1000, $1003 and $1004 would fail. The text checks change to expect the 32-character name and the Latin-1 author. tuneInfo.name is compared against name_, so the two are checked to agree and not just each against a literal. "Released" stays as before, which still covers a text that ends at a zero byte.

One edge case matters here. A name that fills all 32 bytes has no terminator, and the author field starts right after it. A loader that scans until it finds a zero would run on into the author and return a longer string. Comparing against exactly 32 'N' catches that. The 0xE9 byte checks that one byte stays one character, with no conversion to UTF-8. I keep a comment next to it, because the escape is easy to misread.

The two wrap tests become one. The first part keeps the load at $FF00 with its 0xAA, 0xBB and 0xCC blocks and its checks around $0000, $00FF and $0100. The second part then sets word 8 back to 0 and loads the 65536 + 2 + 3 byte image, whose first two bytes give $1000 as the load address. Its checks assume a clean start, so I need to check that Load resets memory and tuneInfo between calls inside one test. If it does not, bytes left from the first part could make the second part's checks pass when they should fail. The comment above the merged test states both rules: data wrap to zero, and overlong data overwrite their own beginning while their size wraps.

I prefer this to the other obvious option, a shared helper or a parameterised test. The cases differ in what they check, not just in their inputs. Folding them into existing tests keeps each assertion next to the header it depends on, and each rule is stated in a comment. The other test files are being tidied the same way, with small tests merged into their neighbours, so the style stays the same.

Nothing outside the test file needs to change. What the tests must pin down stays the same: only the low byte of the offset counts, texts stop at a zero byte or at 32 bytes, bytes above 0x7F are kept, and placement wraps both at the top of memory and past a full 64K. Truncated-file and CIA-timing tests stay as they are.